Ctrl-C is slow to take effect in the generalized symmetric eigenproblem at a few thousand degrees of freedom. Reducing to standard form and back-transforming the eigenvectors each run whole dense triangular solves, and the stop request is only noticed between those calls. Each call can take seconds, so the user waits with nothing happening. I want the stop request noticed often during these solves. Results must stay bit-for-bit the same as today, because the engine relies on reproducible output. Small problems should behave exactly as they do now.

Right now `reduce_to_standard` copies A and makes two full `dtrsm_` calls on the n×n copy. The first is a left-side lower solve with L, and the second is a right-side solve with Lᵀ. `brq_model::check_interrupt()` runs before, between and after them. `back_transform` does the same with a single left-side transposed solve on the eigenvectors. The checks sit at call boundaries, and one call with n right-hand sides is the slow part. So however fine the checks are around it, there are long stretches with no look at all.

I would split each solve along the direction in which its right-hand sides are independent. For a left-side solve, each column of B is its own system, so I take blocks of columns. The data is column-major, so a block starts at column `first` times n, has n rows and `count` columns, and keeps ldb = n. For a right-side solve, each row is its own system, so I take blocks of rows. A block starts at offset `first`, has `count` rows and n columns, and again keeps ldb = n. Splitting the triangle itself into panels would change the order of the sums and so change the bits. Splitting the right-hand sides should not, provided the library solves each one the same way whatever the batch size. That is an assumption about the BLAS, and a test has to check it. One helper taking `side` and `transa` covers all three solves. It pins the BLAS threads once, looks for Ctrl-C before each block of 256 and once more at the end, and leaves both public functions as thin wrappers.

For the edge cases, the last block is `n - first` wide, so n need not be a multiple of 256. With n = 0 the loop never runs and only the final look happens. The helper goes in an anonymous namespace inside `detail` so it stays private. The old comment about Ctrl-C between calls needs rewording to describe the blocks.

The test should build an SPD matrix large enough for several blocks, say 600, and factor it. It should then compare the reduction and the back transform against single `dtrsm_` calls over the whole matrix, exactly, with threads pinned. The test file will probably need the LAPACK header to call `dtrsm_` directly. A stop-at-every-look check would also confirm that each block boundary really stops the work.